An album job keeps connections open between its picture requests, so a keep-alive server is not asked for a new connection for every picture. Its page requests get nothing from this: each page opens a connection of its own, and the first picture after the last page opens yet another, even though it goes to the same server. The job should keep one pool of connections that its page and picture requests both draw on. No more connections should be kept than requests ran at once, and all of them should still close when the job ends.

Today the picture request header declares PictureConnections, a class that holds a mutex and a list of idle library handles. The picture request source does all the work behind it: each KeptHandle records the sockets its connection opens and closes through it, set_up_kept turns signals off and installs those socket callbacks, and KeptConnectionsAccess::take hands out the handle given back last, or a fresh one. KeptHandle and set_up_kept sit inside the picture request's anonymous namespace, KeptConnectionsAccess is defined only in the picture request source, and the class is named for pictures, so the page request has no way to reach it. That is why DownloadJob can only share its connections among picture requests.

I want the pool to be a thing of its own, KeptConnections, in its own header, with the socket bookkeeping and the take/give-back logic moved into it, perhaps behind a request-handle header that the picture request source includes. The page request can then take a handle from the same pool. I am not adding a second pool for pages, because then the last page's connection could never become the first picture's. I am not making the picture header's class a friend of the page code either, since that would leave the type named for pictures and its internals tangled in one source file. The rules stay as they were: a request holds a connection alone, a cut or broken transfer leaves nothing behind, and a connection the server has closed is noticed by the next request on it.

Everything that names the type changes with it. DownloadJob holds a KeptConnections, and its comment now says page and picture requests share it. fetch_picture_into takes a KeptConnections pointer, and the picture header includes the new header. The socket, tcp and mutex includes leave the picture request source. Whether the page request call sites and the job code pass the pool along still needs a look.

In this test file only the type name changes; fetch_into and the kept-connection tests keep their behaviour. They should still show one connection carrying picture after picture, no connection left behind after a cut or broken transfer, and parallel requests using no more connections than ran at once. They should also show that a server closing every connection is survived. A test that a page and then a picture reuse one connection probably belongs with the page request tests.